When the GVRP global settings read fails (a timeout or an SNMP error in the reply), the time dialog is never told. Its Refresh and Close buttons stay disabled and the user is stuck. A failed read should still end with the dialog usable again.

Today OnGlobalReply drops the request quietly when nStatus is nonzero or there is no response. It signals the session done and sends nothing to the owner. It also never checks the error status inside the PDU, so an error reply would be parsed as if it held valid settings. I will read getError when a response exists and treat a nonzero error status as a failure too. On any failure I will send the owner the same Finished notification that the walks already use, instead of adding a new code. The header comment then needs to mention the failed global read as a source of that message.

CGVRPTime has to handle Finished by enabling only Refresh and Close, so nothing can be applied from values that were never shown. It needs the codes, so I am moving kNotifyRow, kNotifyAddFinished and kNotifyFinished out of the source file and into the class as public constants, and comparing against those instead of a literal 0. A test should silence the simulated switch and start a global read. It should then expect exactly "5 Finished" and no global row.